The wizard window has two rough edges. On screens that scroll, the vertical scrollbar draws in the platform's default style, which clashes with the dark, translucent look of the pages. When the upgrade prompt overlay appears, it does not take keyboard focus, so a keyboard user cannot act on it right away. The scrollbar should blend in, and the prompt's upgrade button should be focused as soon as the prompt appears.

The `scrolling` helper wraps a screen in a `QScrollArea` and turns off viewport background filling so the page shows through, but it leaves the scrollbar alone. The default bar is opaque and clashes with the dark style. I'll give the area's `verticalScrollBar()` its own stylesheet: a slim transparent track, a faint rounded white handle with a minimum height, and zero-height arrow buttons. Styling only that bar, not the whole area or the app, keeps the rule from spreading to child widgets or to other scroll areas. This needs `<QScrollBar>` included.

In `refresh()`, while a candidate exists, the prompt is resized and raised, and afterwards `setVisible(candidate.has_value())` decides whether it shows. Nothing ever moves focus into it. I want focus set once, on the transition from hidden to shown, not on every refresh, or I would steal focus back from a user tabbing inside the prompt. So I'll check `isVisible()` before showing, make it visible, then focus `upgradeButton()`. A test should check that the first showing focuses the button, and that a later refresh while it is already visible does not move focus.